When the config server answers with junk that is still under the size limit, the request is accepted but the reply holds no configuration. The game then probably runs with nothing loaded, when it should fall back to its cached configuration or the built-in one, as an offline launch does. The same gap appears when the stored reply is itself junk. The hostile-reply tests should require a usable configuration (for example the "emailpopup" value) after every hostile reply, not only after the ones refused for size.

In `VarnelConfigs::didSucceedLoadRequest`, a reply that `configParser` turns into zero entries only logs that the cached configuration is kept and then returns. It never parses the cache, so the claim in that message rests on whatever happened to be loaded before. The "nothing change" branch has a similar gap. It reparses the reply, which matches the stored one, and an older game cached any reply, junk included. In that case nothing usable comes out and nothing replaces it. `parseCachedOrBuiltIn` also returns after parsing any non-empty cached string, even one that yields no entries.

I'll make the empty-reply path call `parseCachedOrBuiltIn`, so the launch runs on exactly what an offline launch would. In the "nothing change" branch, going back to the cache would only reparse the same junk, so I'll split out a `parseBuiltIn` and call it when the reply parses to nothing. `parseCachedOrBuiltIn` will return only when the cached text actually yields entries, and otherwise drop to `parseBuiltIn`. That keeps the fallback rule in one place rather than repeating the built-in parse at each caller.

In the test, the `refused` field existed only to skip the configuration check for the under-limit junk case. With the fallback in place, every case should end with `getConfigValue("emailpopup", "emailpopup")` non-null, so I'll drop the field and assert unconditionally. The message will mention both refused and empty replies. The remaining checks stay: the link result equals `kEmailPopupReply`, and the preferences file stays under 16 KiB after `synchronize`. These confirm that the fallback doesn't cache the hostile text.